The debug session's output buffer keeps only the text the front end has not yet taken, and nothing at all while a replay is muted. So after a replay the session cannot tell what line the program last printed. It should always know the last whole line, muted or not.

Today the output buffer has two members: `text`, the output the front end has not yet collected, and `muted`, which suppresses output during a replay because that output was already shown. Neither one can answer "what was the last complete line the program printed?" `text` is cleared whenever the front end drains it, and while muted it probably receives nothing. I therefore cannot recover the line from `text`. A replay is exactly when the line is most likely needed, for example to describe where the program stands when it waits for input. I will keep two more members. `lineSoFar` collects characters up to a newline. On each newline it moves into `lastLine`, without the newline, and is cleared. This runs before the muted check, so muting only keeps output out of `text`.

Both `xsputn` and the single-character overflow path need to feed these members; the overflow path still needs a look. A single write can hold several newlines, so only the final complete line should survive. A trailing fragment with no newline stays in `lineSoFar` and must not be reported yet. Tests should pin down four things: a line split across two writes, several lines in one write, a trailing partial line that leaves `lastLine` unchanged, and a muted replay that still updates `lastLine` while leaving `text` empty. The comment realignment beside this is only cosmetic.